The overview window, which watches several client folders at once, has no way to open the work history. Users have to go through a single client's window to see past units, even though every client writes to the same CSV log. The overview should offer direct access to that shared history.

Today COverviewDlg has buttons only to add or remove a client, refresh, and open settings. The history window exists elsewhere, and I can reach it through RunHistoryWindow, which takes a log path and a parent. All clients log into the one CSV given by the settings' ExportPath, so the overview only needs a button whose handler passes m_settings.ExportPath() and itself as the parent. I won't pick a client's own path, because the log is shared and the selection has nothing to do with it. Alongside this I need a new control ID in the resource header, a button in the kOverview template placed left of the refresh button, a message-map entry, and a declaration of the handler in the header.

For the test, I extend the existing overview test where three folders are copies of one client, so each of the three units appears once per folder in the one shared log. Pressing the button should open a modal with the IDD_HISTORY template. Its status line should show three units from nine rows, with the six duplicate rows merged. That shows the window reads the shared log and deduplicates across clients.